Each Json value is too big: a node list of 50,000 objects holds close to a million values, and every one of them carries storage for both an array and an object. I want each value to be smaller. Copies must stay deep, and building a value by pushing items or setting members must also make it an array or an object.

Right now a Json holds kind_, bool_ and text_, plus two shared_ptr members, array_ and object_. The copy constructor clones whichever of the two is set. The mutable Items() and Members() lazily create their container but never touch kind_. So a value can end up holding both containers, or holding an array while its kind_ still says Null. Builders such as Push and Set probably go through these accessors, so they may leave the kind wrong. Across close to a million values, carrying two shared pointers is wasteful.

I'll replace the two with one owned void* whose real type is given by kind_. That needs a hand-written destructor, a release() helper, copy, and move, and the move must leave the source with a null container. A pair of unique_ptrs would still cost two pointers, and a variant would repeat the tag that kind_ already holds.

The risky part is keeping kind_ and the pointer in agreement, because release() deletes based on kind_. So the mutable accessors must first turn any other value into an empty array or object. The const accessors and Find must check kind_ as well as the pointer, and the header should document the conversion.

The test should pin down four things: Push and Set set the kind, a copy is deep, a move carries the contents across, and an object reports no items.